The benchmark's latency figures for set, query of 500 and sign-in measure more than the service. Each sample runs from sending a request until the client has finished handling the answer. That includes the test client decoding the message and the benchmark process faulting in fresh heap pages for a large answer it has just received. For queries that return a few hundred KiB, the process's own costs can dominate the number. The benchmark should report what the service costs, from a request going out to its answer arriving, so it can be held against its targets.

At present `timed` takes a callable, reads `steady_clock` before calling it and again after it returns, and returns the difference in milliseconds. The callable is something like `c.ok(ops::query, ...)`, which sends, spins until the answer is in, and then decodes it. The end time therefore covers the client converting the QString, parsing JSON and whatever else `ok` does. The floor samples, an `unlisten` that returns only a code, are timed the same way. They carry little of that overhead, so the comparison between a request and its floor is skewed, and skewed most for large answers.

A good place to stop the clock is the moment the message arrives, before any decoding. The test client has a `textMessageReceived` handler that pushes into `inbox_`. Recording `steady_clock::now()` there as `lastArrival_`, and exposing it through a `lastArrival()` accessor on `TestClient`, gives the benchmark exactly that moment. `timed` then takes the client as a parameter and returns `lastArrival() - start`. I prefer this to timing inside each call site or changing `ok` to return a timestamp. It leaves the client's request API alone and puts the cost in one place. The stamp is the arrival of the newest message, so it is only right when the answer is the last message received inside `f`. These benchmarks send one request at a time and the floor requests listen to nothing. I should still check that no event can arrive after the answer inside a timed call. The sign-in loop uses client `r` rather than a fresh one, so it needs `r` passed in as well.

The second source of noise is the heap. The service is getting `mallopt(M_MMAP_THRESHOLD, 32 << 20)` and `mallopt(M_TRIM_THRESHOLD, 128 << 20)`, so that per-request buffers of a few hundred KiB are not mapped and unmapped, and the top of the heap is not trimmed, on every answer. The benchmark receives answers just as large. Its QString would hit the same page-fault cost when the message is received, and that happens before the arrival stamp. So I set the same two values at the top of `main`, before `QCoreApplication` is constructed, with `<malloc.h>` included. This is glibc-specific. The service already depends on it, so that matches.

Other effects stay as they are. The start stamp is still taken before `f` runs, so encoding and sending the request still count. That is fair, since it is part of the round trip. The floor printout keeps its format, and the printed targets are unchanged.

There is no unit test for the benchmark itself. What I would check when running it is that the query p50 drops toward the service's own cost and that the floors still sit well below the request figures. `lastArrival_` starts default-constructed, which is the clock's epoch. If a timed call ever returned without receiving a message, the sample would be a huge negative number instead of a plausible one, and that would be easy to spot.